The LumaFrame test fixture has a constructor initializer line for `source` that runs past the project's line-length limit, and the formatter or style check flags it. Wrap it to the column limit without changing what the fixture builds, so the test code stays consistent with the rest of the codebase.

The LumaFrame constructor sets up three pairs of byte buffers in its member initializer list: `source`, `input` and `result`. Each pair is brace-initialized from two vectors. The `source` pair uses `w * h * sourceBpp` elements, and writing both vectors on one line makes that line longer than its neighbours. The `input` and `result` lines are shorter, so they can stay as they are. The same kind of cleanup is happening elsewhere, for example putting braces around a one-line loop body in the canvas copy setup, so this is probably a general formatting pass.

I am only breaking the `source` initializer after its first vector and aligning the second vector under the first. I am not pulling out a helper to build the vector pairs, because that would change the fixture's structure for no behavioral gain. The sizes, the default zero fill of `source`, and the fill value 7 for `result` stay exactly the same. No test needs to change, and the existing LumaSample tests should pass as before.